Statements that join texts, such as `s = string(x) + ":" + t`, and measures such as `string_length(s)` currently go through a full built-in call every time. Each call copies the argument text and builds a result value just to append or measure it. The translated interpreter should handle these common string built-ins (`string`, `string_length`, `string_byte_length`) without making the call. Results must stay exactly what the routines give today, and any case the shortcut cannot match must fall back to the usual call. These forms are hot in scripts that build text.

Today the rows for `string`, `string_length` and `string_byte_length` in MATH_TEXT_ROWS carry only a name, a routine and an argument count of 1. Nothing else the interpreter could use to skip the call is attached. The function table now has an optional textForms pointer on FunctionEntry, to a BuiltinTextForms with `append`, `measure` and `realsAsValueText`. To take the shortcut, these three rows need to supply that pointer. Because the pointer is the sixth field, I also have to give FUNCTION_SAME_COUNT and a null leaf explicitly.

The forms have to answer exactly as the routines do, or decline. For `string`, the routine's answer is the value's text whatever the kind, so the append form can just call Value_ToString and never decline. Since that writes reals as the value's text, realsAsValueText is true, and a join may format reals itself. For the two measures I only handle VALUE_STRING and decline otherwise, leaving errors and other kinds to the routine. `string_length` uses UTF8_Length. `string_byte_length` uses strlen, with a null text counted as 0, so this file needs `<cstring>`. The helpers and the three form tables go in an anonymous namespace so their names stay local to this file. The measures get no append form, and `string` gets no measure.

Tests should pin down that joins with `string(x)` match the called result for reals, texts and other kinds. `string_length` on multibyte text must give code points while `string_byte_length` gives bytes. A non-text argument to either measure must still reach the routine and whatever it answers. The fuzz harness probably exercises declining forms already. These real rows still deserve direct comparisons, including empty text.